A further objective or constraint in the automatic design search cannot run a strength analysis of a candidate spring: it only sees the inputs, geometry, working points and clutch data. It needs the same design record the curve command leaves, without running the window.

Today a DesignView carries the inputs, the captured Geometry, the WorkingPoints and the ClutchData. A strength analysis reads a SpringDesign, which only the curve command fills in. An objective called from the search threads cannot drive a window, so it has no way to get that record. I will add a free function that builds a SpringDesign from a view. It takes the radii and heights from the geometry, E and mu from the clutch data, and the five lambda1 points from the working points. hInput and RInput come from the geometry, and HoverH and RoverR are parsed from Text6 and Text9 with val, the same way the inputs are read elsewhere. The function only reads the view, so it is fine to call from several threads at once.

The risk is drift from what the curve command writes. The header comment promises the same record. The test should therefore type each searched design into a TestWindow and run the curve. It should then compare each numeric field that a strength analysis reads, from R through lambda1C, against w.design() exactly.